On displays with fractional or non-100% scaling, left-clicking in the image viewer acts at the wrong spot: the click position is taken in logical, scaled units, while the viewer's hit-testing probably works in device pixels. Clicks should land on the pixel actually under the pointer at any scale factor.

In CGazoView::eventFilter, a left-button press or double-click on client_ is passed to OnLeftButtonDown as mouse->position().toPoint(). That is Qt's logical, device-independent coordinate, rounded to an integer. When the screen scale is not 1, those values differ from the physical pixels the view probably draws and hit-tests against. Clicks then drift, and the drift grows toward the right and bottom edges. The rounding in toPoint also throws away the fractional position that fractional scaling produces, before any scaling is applied.

Scaling by devicePixelRatio inline here would fix only this call site. Other mouse handlers probably need the same conversion, so I'm putting it in a platform helper that takes the widget and the event. That helper should use the widget's own ratio, because it can change when the window moves between monitors. It should also round only after scaling, and clamp to the client area so a click on the last pixel stays in range. OnLeftButtonDown's own coordinate handling still needs a look to confirm it expects device pixels. A test should check that at ratios 1, 1.5 and 2, a click at a known logical position maps to the expected device pixel, including at the edges.